The active edge list steps every edge's normal, with a renormalisation, and its (s/w, t/w, 1/w) on every row. This happens even for polygons whose spans all fail the depth test. Most of a row's cost goes to work that hidden spans never use. That work should be skipped for hidden spans, and visible results must stay bit-identical.

Right now ActiveEdgeList::step advances x, depth, the normal with renormalize, and stOverW on every edge each row. Only x and depth are needed to place and depth-test a span. The normal and perspective interpolants matter only when a pixel is shaded. So I'll have step advance only x and depth and count the skipped rows in a per-edge lag. An edge then catches up by replaying those rows one at a time when a span actually needs them. Replaying row by row keeps the exact roundings, including renormalising after every row. A single multiplied jump would be cheaper but would not match bit for bit.

To do this, the edges must be mutable where spans consume them. The sweepPolygon callback will take Edge& instead of const Edge&, and so will scanSpan and GatheredFragments::addSpan. The lambdas in the scene renderer and the benchmark must change their signatures to match. In scanSpan I'll catch up both edges before setUpSpan, since that path reads everything. In addSpan, the catch-up goes after the depth test has found kept fragments and just before setUpSpanInterpolants, so hidden spans skip it.

One edge case: an edge that is already caught up should not step again. A test should check that the shaded output is identical to per-row stepping after long runs of hidden rows.